The emulator and its tests are not formatted consistently. Several lines run past the project's line-length limit, members are padded into columns by hand, and some one-line function bodies sit next to expanded ones. Bring this test file, and the related emulator sources, into one uniform style. The aim is to keep formatter checks and reviews quiet, with no change in behavior.

In this test file the overlong lines are the `DeclareSession` override inside `KeepingDevice` and the `FakeDevice::Release(host.Registrar()->RegisterDevice(...))` calls, both in the lent-object test and in the loop of `ManyThreadsPushingManyDevicesLoseNoRecord`. Each runs past what looks like a 100-column limit. The other files show the same pattern: hand-aligned member declarations, one-line accessor bodies in the host source, and long `RegisterDevice`/`Register` signatures. These look like a formatter rule being applied, not a reason to rethink anything. I wrap arguments after the opening parenthesis and align the continuation with it. Where even that is too long, I break right after `Release(` and indent by four. I considered splitting the calls into a local variable for readability, but that is a semantic edit in a test about lent objects, and I want a pure whitespace pass.

Nothing logical moves. The arguments, the order of `DeclareSession(2 + d, 1)`, and the `kept` capture all stay as they are. The other files get the same treatment: `TestHost` accessors in the host source expand to multi-line bodies, and column padding goes from `LogLine`, `Registration` and the device's private members. The existing tests are the check. They should compile and pass unchanged, and the formatter should report no further differences afterwards.